The sprite mask tests repeat themselves. The rectangle test and the ellipse test each declare the same local case struct, with a label, a placement, a room rectangle and the expected pixels, and each runs the same loop of scoped trace and sampled comparison. Several tests also set up a sprite backed by the packed data-file masks field by field, copying the same five assignments. The test file should be reorganised so these table cases and fixtures are written once and each test states only what is particular to it. The behaviour checked must stay exactly the same.

Two tests, RectangleTestTruncatesUnscaledAndFloorsOtherwise and EllipseTestExaminesTheInscribedPixelsThroughItsMapping, each declare a local struct Case with what, at, left, top, right, bottom and expected. Each fills an array of these and loops over it. In the loop it opens SCOPED_TRACE with the label, calls Sampled on the sprite with a lambda that runs the precise test, and compares the result with expected. The only difference between the two loops is the member function called: PreciseCollisionRectangle in one and PreciseCollisionEllipse in the other. Both take a SpritePlacement and four ints and return bool, so the loop can be shared if it takes a pointer to a CSprite member function with that signature.

My plan is a namespace-level struct that describes one rectangle case, an alias for the member-pointer type, and a helper that takes the sprite, the member pointer and an initializer_list of cases. Each test then passes its table as a braced list straight to the helper. That needs <initializer_list> included. I prefer a member pointer to a std::function or a lambda parameter because it keeps the call sites short, `&CSprite::PreciseCollisionRectangle`, and it states exactly which signature is allowed. A templated helper would also work, but it adds nothing while both tests share one signature. The braced initialisers in the existing tables, including the aggregate SpritePlacement literals in the ellipse cases, should still convert element by element into the new struct, because the field order stays the same. Inside the helper, the lambda given to Sampled calls `(s.*test)(...)` and captures by reference, as before.

The second kind of duplication is the packed-mask setup. PackedMasksAreUnpackedOnTheFirstPreciseTestAndFramesPickThemModulo, its `empty` sprite, and ASpriteWithDataFileFramesKeepsOnlyItsPackedMasks all set m_numb, m_width, m_height = 3, m_pMaskBase = &kPacked[0][0] and m_numDataMasks by hand. Only the frame count, the width and the number of data masks change between them. So a small function placed after kPacked, taking the sprite, the frames, the width and the mask count, covers all three. The values at the call sites are (4, 10, 4), (1, 0, 1) and (1, 10, 1). m_sepMasks stays outside the function because only the first test sets it. The TPE push_back stays outside too.

One ordering detail needs care. In the data-file build test, the TPE entry used to be pushed back before m_pMaskBase and m_numDataMasks were set. Now all the mask fields are set first. These are plain field assignments made before ComputeMask is called, so the order should not matter, although it is worth confirming that nothing reads them in between. The `empty` case keeps width 0 and height 3, which is what makes UnpackWADMask produce no masks. The helper has to keep height fixed at 3 so that this stays true.

No production code changes. What needs checking is that every test still compiles and passes with the same cases. The member-pointer alias must match the real declarations exactly, including whether they are const. If PreciseCollisionRectangle or PreciseCollisionEllipse is a const member, the alias needs `const` added. I still need to check this against the header.

The assertions do not change, so the existing suite is the check. The case labels, now passed through the helper's SCOPED_TRACE, should still name any failing case, and the expected pixel sets are unchanged. A quick sanity check is to make one case's expectation wrong on purpose and see that the trace still points at the right label in both the rectangle and the ellipse tables.